Templates built from a picture only get the picture as their background. The title and body text keep the presentation application's default colours and theme. On a dark or busy picture the text can become hard or impossible to read, and the theme colours have nothing to do with the image. Users want a template whose colours are drawn from the picture. Text should stay readable: light text on dark pictures, and a backing panel where no text colour works on the bare image. The old plain colours should stay available as a choice.

Today the presentation abstraction's Master only offers background(), so the builder can fill the master with the picture and nothing more. There is no way to express a colour scheme, title and body text colours, or anything placed behind a layout's placeholders. To fix readability, the master needs to accept a whole description of the look in one call. It should not take many small automation calls, because each engine (the built-in package writer, the automation back end, the test recorder) has to realise it differently.

I'll define SlideLook as plain data in the presentation header. It holds a Scheme that mirrors a theme's dk1/lt1/dk2/lt2, six accents and the two hyperlink colours, plus titleColour, bodyColour and a lightText flag. The lightText flag means the colour map swaps text and background. It also holds per-layout TextColour overrides and Panels. A Panel is placed in slide shares from 0 to 1, and has a transparency and a corner radius given as a share of its height. Colours stay 0x00BBGGRR, as the automation platforms pass them. Layouts are named with ppLayoutTitle or ppLayoutText, and the six accents and the lists of overrides and panels need array and vector includes. Master gains a pure virtual applyLook(const SlideLook&). Plain data keeps the look testable and lets the built-in Document carry an optional look directly.

The derivation belongs where the cropped picture already exists, at step 106. That way the look matches exactly what the slides show. If deriving the look throws, I keep the message and report it at a new step 151, which runs after the slide steps and before the application is released. Step 151 runs only when colours from the picture is chosen. That choice is a setting, on by default, and can be overridden from the command line with "picture" or "plain". For now the automation master throws AutomationError with "not available yet", so the failure is reported rather than silently ignored. The recording master stores the look it was given.

Tests should pin down the order: with colours on, ActivePresentation, SlideMaster and ApplyLook come just before the release. A pale blue picture should give dark text, so lightText is false and titleColour equals scheme.dark1. A failing ApplyLook should report only line 151 and still release the application. When the stub application cannot be created, step 151 should be reported as well.